Two things in mksetup's command line need fixing. First, `-j` only works as `-j N`. The make-style form `-jN` is rejected as an unknown option, and people type it out of habit. Second, nothing stops an output from naming one of the run's own inputs. `-o engine.exe`, `-o ./engine.exe` or `-o src/../src/exact.bin` succeeds and quietly overwrites the engine or a payload source, so the next build is broken. Such a run should be refused with a message naming both paths, and nothing should be written. This must hold however the path is spelled.

In `parseOptions`, any flag that is neither a text option nor exactly `-j` or `--jobs` is reported as "unknown option", so `-j4` never gets a chance. Every option also takes its value from the next argument. I'll treat a flag longer than two characters that begins with `-j` as the attached form. Its value is the rest of the flag. For that form the "needs a value" check must be skipped and argv must not be advanced. `--jobs` starts with `--`, not `-j`, so it isn't caught by this. Because the attached value goes through the same jobs validation as `-j N`, `-j2x` should be refused with the existing non-number message, quoting "2x". The 1-to-256 range check is shared the same way.

The output problem comes from how `pack` writes. Each output goes to a temporary via `createTemporary` and only replaces the real name at the end. A run whose output is its own engine or source therefore reads everything happily and then clobbers it. Nothing fails now; the damage shows up on the next run. The check has to happen in `pack` before the uninstaller image or the setup image is produced, so a refusal leaves every file as it was.

Comparing strings would miss `./engine.exe` against `engine.exe`, or `src/../src/exact.bin` against `src/exact.bin`. So I'll compare files: stat both names and match `st_dev` and `st_ino`. This catches relative spellings, symlinks and hard links alike, without normalising paths myself. If either name doesn't exist, there is no match. That is right, because an output that doesn't exist yet cannot be an input.

The list of inputs must match what the run actually reads. It includes the description and list names. It includes the setup engine only when `-o` is given, and the uninstall engine only when an uninstaller is needed: a built-uninstaller entry exists (`builtIndex < entries.size()`) or `--uninstaller-out` is set. It also includes every entry's `sourcePath`, except the built uninstaller, which has no source file. To avoid resolving the engine paths twice, I'll compute `setupEngine`, `uninstallEngine` and `needsUninstaller` once, before the check. The later `loadEngine` calls and the uninstaller branch then use those values instead of redoing the `besideExecutable` fallback inline. Both `o.output` and `o.uninstallerOut` are checked against every input; empty ones are skipped. The error reads: `mksetup: the output "X" is the input "Y"`, with the output as the user typed it and the input as the run knows it.

An output aimed at the other output is not covered by this. It probably needs its own look rather than being folded in here. Stat-ing each source one more time is negligible next to reading it.

Tests belong in the refusal table. `-j2x` should be rejected with `not "2x"`. `-o ./engine.exe` should report the output "./engine.exe" as the input "engine.exe". `-o src/../src/exact.bin` should name "src/exact.bin". After each refusal, the loop should also confirm that engine.exe still holds the fake engine bytes and src/exact.bin its original contents, on top of the existing checks that out/ is unchanged. For the attached form on the success path, I'll switch one deterministic-output run from `-j 1` to `-j1`; it must still produce identical bytes.